Several report windows each carry their own copy of the same filters. They are the DATA INICIAL/DATA FINAL period, the CIDADE list and the COBRADOR list. Each window re-implements the matching SQL conditions and the " - CIDADE: …" / " - COBRADOR: …" suffixes in its print title. The collector-holders, seller-holders and booklets-by-year reports, the payment map and the receivables report all do this.

The duplication means a fix to one window's filter or title wording can easily miss the others. These filters should behave and read identically across every report that offers them. That should hold without each window spelling out the logic again.

Today every one of these windows derives directly from ReportWindow and declares its own m_from/m_to DateEdits and m_city/m_collector combo boxes, along with matching accessors like cityList() and collectorList(). In composeQuery each one writes the "between ? and ?" date condition and the "clientes.cidade = ?" / "clientes.cobrador = ?" conditions by hand, skipping a list condition when listValue is empty. Each printTitle also appends the city and collector suffixes itself. The logic is the same everywhere, only copied.

I want to pull this into intermediate base classes in a period_report_window header. HolderFilterReportWindow will own the city and collector members and their accessors, and offer cityCondition, holderConditions, chosenCity and chosenCityAndCollector. PeriodReportWindow, which probably derives from it, will add the from/to dates and a periodCondition that takes the column name. A column parameter is needed because seller holders filter on clientes.datacontrato while receivables filter on boleto.vencimento_parcela_boleto. I considered helper free functions instead of a class layer, but the members and accessors are also duplicated, and only a base class removes both.

The subclasses still fill m_from, m_to, m_city and m_collector through addDateFilter/addListFilter in their constructors, so those members must be protected in the base. Collector holders keeps its required collector condition written out, because the collector is mandatory there. For that reason it calls only cityCondition, not holderConditions. PaymentMapWindow's eventFilter must now forward to the new base. Condition order matters for bound parameters, so each helper has to sit where the inline code was. Tests should pin down the generated SQL and parameters with city and collector empty and set. They should also check that print titles like "MAPA DE PAGAMENTOS - CIDADE: X - COBRADOR: Y" are unchanged.